The recorder log and the reader log each carry their own hand-written copy of the same job: scan a tool's output for known phrases, keep the strongest cause, and remember the line that explains it. The copies already differ in subtle ways, and adding a new tool's wording means touching code, not data. I want both to share one matcher driven by a phrase table, while the burn tests keep checking the same causes and details.

Today the test's recorderLog helper builds a RecorderLog object, feeds it every fixture piece and returns it. The assertions compare against the nested RecorderLog::Cause values. The production side is about to become a single generic FailureLog templated on a plain failure enum. RecorderLog turns into a function that returns one already loaded with the cdrskin and wodim phrases, and RecorderFailure replaces the nested Cause. So the helper has to return FailureLog<RecorderFailure>, initialised from RecorderLog(), and the comparisons have to use RecorderFailure. I keep the helper's name so every call site stays as it is, and I use auto for the locals so the test does not spell out the template type repeatedly.

The assertions themselves should not change, because they are what shows the refactor keeps behaviour. The two burn-ok fixtures must still yield None, which probably depends on progress pieces staying out of the matcher. Whether the burn job filters them the way the reader job now filters "addr:" pieces still needs a look. The no-space fixture must still report WriteError, and its detail must still contain "No space left on device". The old code reached that with a special "system error" override. The new table lists "Most recent system error" first among the write errors instead, so this check pins that ordering rule. The write-error markers are also being narrowed to "A write error occured" and "(write error)", so the wodim write-error fixture has to confirm it still maps to WriteError. The no-disc fixture has to confirm it still maps to NoDisc.